The JSON snapshot of the main window is what scripted checks read, and it leaves a lot out. On the neck, each marker gives only its kind, colour, label and position. There is no pitch, note name or interval, and nothing says which picture the window actually draws under the current label choice. The neck output also does not record the label choice itself or the chosen position window. The Finder's per-string descriptions drop their note lists, and the Notes page exports nothing at all. Tests need all of this to check what a guitarist really sees.

Today neckToJson writes each non-sign marker as kind and colour plus the shared fields. It then returns a fixed object with marks, signs, ledFrame, leftHanded and lblNonStandard. The Mark struct already carries pitch, note and interval, so the data exists and is simply not exported. What the window paints on a marker depends on the label choice (fingers, notes, intervals and so on), and the JSON cannot show that. pageToJson's Finder branch emits string, text and colour but not the FinderDescription's notes. Mode::Notes falls through to the default and returns an empty object, even though the Notes page now carries lblNoteName and lblNotePlaces.

I will give neckToJson a MarkerLabels parameter. In the header it defaults to MarkerLabels::Fingers, so existing callers keep compiling and get the fingers picture. Each marker gets "shown", worked out by shownLabel(m, labels). Using the same helper the painting code uses is better than re-deriving the text here, because it keeps the JSON from drifting away from the picture. I am assuming shownLabel lives in Settings, which is why I need that include. The neck object records the choice as "labels", taken from labelsName lowercased.

For the optional fields, pitch is only written when m.pitch >= 0, and note and interval only when they are non-empty. That way a consumer can tell "unknown" apart from a real pitch of zero. positionWindow is also optional. It is inserted as low and high only when fretboard.positionWindow() holds a value, and is otherwise absent. Since the return value is now built up step by step, it becomes a local object instead of a single expression.

The header comment has to describe the new keys. Callers that want a label choice other than fingers should pass the one from the current settings, and that still needs a look. Tests should check four things. First, "shown" follows each label choice. Second, pitch, note and interval are absent on markers that don't know them. Third, positionWindow appears only when a position is chosen. Fourth, the Notes page exports its two labels, and the Finder's descriptions carry their notes.